Loading and saving the program list file takes longer than it should: every read builds a full JSON document, and every write assembles member lists before turning them into text. Reading and writing should get faster while keeping the same accepted input, error messages and exact output text.

Today parseListFile always goes through QJsonDocument, even for the common case of a valid, correctly typed file. Writing works the same way: records such as Category build JsonMembers lists through toJson, and the text is then produced from those lists, with appendJsonString declared in this header doing the escaping. Both directions allocate intermediate structures. I plan to split reading in two. Well-formed, well-typed text gets a direct reader. Anything else, and so every text that produces an error, still goes through the document path, which I expose as readListFileDocument. This keeps the error messages owned by one path instead of reproducing them in the direct reader.

On the write side, records write themselves into a writer, so appendJsonString leaves this header. Its callers probably need a look. Category gains fromMembers so that both readers apply the same defaults. Tests should pin down the exact written text per record, and the benchmarks should split parse, write and sync times.